The installer can seal package bytes into a memory file, but nothing lets it confirm that a descriptor holds exactly the expected bytes. We need a way to get the SHA-256 of the first N bytes of an open descriptor and compare it with an inventory digest. It must fail whenever the descriptor is shorter than N or holds anything past N. It must also leave the descriptor's file offset untouched, so that a verified descriptor can be passed on and used as it is.

Today this file creates sealed memory files and checks their seals, but it never hashes what a descriptor contains. Without that, an inventory check has to copy bytes out first or trust the size it was given. I'll add a function, declared in the header, that takes an fd and an expected size. It reads with pread in 64 KiB chunks so the offset is never moved, retries on EINTR, and feeds the chunks to libsodium's incremental SHA-256. It returns 64 lower-case hex digits through the existing hex helper, which probably expects a fixed-size byte array, so that needs a check. Any failed read, or a zero-length read before size, returns an empty string. An empty string can never equal a digest, so the caller doesn't need a separate error path.

Matching the size alone isn't enough, so after hashing I try a one-byte pread at offset size. Anything other than 0 means trailing data or an error, and the function returns empty. Tests should pin down: the correct digest for an exact-size descriptor, the digest of empty content when size is 0, empty on a short file, empty on a file with one extra byte, and an unchanged lseek offset afterwards.